The "Done" buttons on the stable group pages show the wrong picture. This covers "Save activity data" on the groups tab and the Done button on each report tab. They point at image 95 and do not show the usual OK/accept image. They should match the accept image that the other confirm buttons in the program now use, so the interface looks consistent.

In BuildGroupsTab, btnEditHorseGroupDone is built through GroupButton with image index 95. In BuildReportTab, the Done button for each report tab also gets 95. The other buttons around them use small indices such as 26, 12 and 10, plus -1 for Print, which probably means no image. Across the feed-list pages, the confirm buttons are moving to index 3 and the cancel buttons to 2, including ReadyImage and the OK buttons. So 3 looks like the accept image in the current image list. Index 95 is probably out of range there, or it holds an unrelated picture. I am pointing both Done buttons at 3. I won't add a named constant, since those same files still use bare numbers for OK and cancel, and only help gets KImageHelp.

The Edit Horse Properties button (26) and the Cancel edit button (12) stay as they are. I still need to check whether their indices are right under the new numbering. A test should build the group pages and confirm that btnEditHorseGroupDone and each report's Done button carry a non-null icon equal to image 3. It should also confirm that Print still has no image.